A bulk or control read that times out reports zero bytes, even when the phone has already sent some or all of its reply. Replies made of whole packets never end the transfer, so their data gets dropped. Reads need to keep whatever actually arrived before the wait ran out.

Right now, run() waits for the transfer, cancels it if it is not done, and remembers whether the cancel was accepted. If the cancel succeeded and the transfer then ends as TimedOut, it sets result.actual to 0. That throws away data libusb already copied into the buffer. A bulk reply that is an exact multiple of kBulkPacket sends no short packet, so the transfer only ends by timeout or cancel, and the whole reply is lost. I will drop the cancelled flag and the zeroing, so actual_length passes through as libusb reports it. Then the callers decide what a partial timed-out result means.

I also need to change the callers. outcomeOf has to carry the byte count for Timeout. bulkRead has to treat TimedOut with actual above zero as arrived. Control reads get capped at what one transfer can carry. A test should pin down that a timed-out bulk read of whole packets delivers its bytes, and that a timeout with nothing received still reports zero.